The input entry repeats the same "line now holds typed input" bookkeeping in three places: typing a digit, typing a point and pasting. This means resetting the operator lock, the pending clear and the shown result, then checking. I want this in one place so the three paths cannot drift apart.

Today type_digit, type_point and paste each end with the same four steps. They set operator_lock_, clear_on_digit_ and result_shown_ to false, then call check(). Paste already says it replaces the line "as if typed", so the three are meant to leave the entry in the same state. Nothing enforces that, though. If someone later adds a flag and updates only two of the copies, pasting and typing would quietly diverge.

I'll pull the steps into a private member next to has_room() and check() in the class, with a comment saying what it means. I'd rather not inline the flags into check() itself. check() is const and probably validates state from other callers too, so making it reset flags would change its meaning. The order stays the same: flags first, then check(). Behaviour shouldn't change, including refusal paths that return before reaching the reset. A test should pin that typing after an operator or result, and pasting, each clear all three flags.